A Call of a label in the same unit repeats work on every run, even inside a tight loop. The label's call plan is looked up again each time, though the Call instruction's site record already holds a hint to it. Repeated own-label calls should reuse the plan the caller already holds. Behaviour must stay the same: the same errors, declaration-class restore and argument checks.

Today prg_run does everything in one body. It rejects arguments without kRunNewL, returns 0 for a null unit and defaults the label to "". It then calls call_plan(u, label) to find the plan, falls back to start_of, and only then sets up the local class, runs, and restores dcl_class. A caller that already holds a valid CallPlan (the kept call of a Call instruction, resolved through hint_plan) has no way to hand it in, so the lookup happens on every call. I'll split the part after the start is known into a file-local run_from(u, label, plan, start, ...). prg_run keeps its checks and lookup and then calls it. A new prg_runp takes the plan and runs from plan->start. This is better than adding an optional plan parameter to prg_run, which would touch every caller.

prg_runp skips prg_run's argument/flag check and its null checks on u and label. That is acceptable only because its one caller, lab_level, reaches it only from call_labk, which always passes kRunDeclL | kRunNewL, a real unit, and a label that came from the identifier. The plan must be non-null and valid for u as it is now, which the header comment should state. On the call side, call_lab becomes a wrapper over a lab_level that takes an optional plan. A test should run a same-unit Call in a loop, with and without arguments, and confirm the results and restored declaration class match the uncached path. It should also cover the case where argument funcs replace the plan's entry.